Tree-building helpers are duplicated across the engine. The power expression file has its own private CopyOf. The derivative rules and the integrator each keep their own small copying and sum helpers. Power nodes and relational comparison nodes are each built by hand in several places, with the same list-of-two-operands, not-defined-text and single-sign boilerplate. The arrow chain is defined alongside powers even though it has no algebra of its own.

I want one shared set of tree shorthands and one way to build a two-operand chain, used everywhere, with unchanged behaviour. Arrows should live with the other chains that have no algebra.

Today the power expression source defines a file-local CopyOf taking a const PExpression& and returning a non-deep Copy(false), or null for a null input. NestPowers and CollapseExponents use it to copy operands before rebuilding them with MakePower or MakeBinary. MakePower, after its literal shortcuts (zero exponent or unit base gives unit), builds the node by hand. It pushes x and y into a TExpressionList and constructs a TPowerExpression with NotDefinedText and the power sign. The same file also holds ZV_CLASS_DEF for TArrowExpression and its GetOperationPrecedence, which returns the precedence of otLeftarrow.

The need is consolidation. The base class is gaining a MakeChainOfTwo<TChain> template that does exactly that two-operand construction with the not-defined text and folds nothing. That matches what MakePower does after its shortcuts, so MakePower can return MakeChainOfTwo<TPowerExpression> with the power sign. I'm keeping the IsZero/IsUnit checks ahead of it, because the template deliberately does no folding. The elementary derivatives and the abs-power integrator use the same template for their own power and relational nodes. A shared tree_shorthands header replaces the per-file helper namespaces, so this file drops its local CopyOf and pulls in tree_shorthands::CopyOf.

The shared CopyOf takes a raw pointer, so the call sites pass FOperands[i].get(). I could have kept a smart-pointer overload locally, but that would recreate the duplication I'm removing. I need to confirm that the shared CopyOf keeps the same semantics: a shallow Copy(false) with null passed through. The derivative file switches from Copy(true) to a separate SimplifiedCp, which suggests the shared header distinguishes the two. Still, the header's exact definition needs a look before I rely on it.

TArrowExpression moves out. Its declaration now sits in the binary-operations header beside the relational chain, with GetOperationPrecedence, DirectIntegral and Derivative declared there. So its ZV_CLASS_DEF and precedence definition must be defined in the corresponding binary-operations source, returning the same otLeftarrow precedence. If they stay here as well, the class definition is duplicated. If they are dropped without being added there, it fails to link. The header comment is already updated to say arrows live with the logical and relational chains.

Tests should pin that MakePower still folds x^0 and 1^y to unit and otherwise yields a power node with the power sign. NestPowers on a^b^c should give nested pairs, and CollapseExponents should give a^(b*c). Both should still return a copy for fewer than two operands. The copied operands must be independent of the originals. Arrow chains should keep their otLeftarrow precedence and class registration.